The Inspector class still offers a constructor without a decoding budget. It quietly decodes ICC profiles with an unbounded StreamDecoding of its own. It also still exposes a mutable accessor to its DeviceN findings. Every inspector should decode under a caller-supplied budget, and findings should leave only through the summary.

Right now Inspector has two constructors. The two-argument one points decoding_ at own_decoding_, a member the comment calls "unbounded, when no budget is given". The three-argument one points decoding_ at a caller's StreamDecoding that must outlive the inspector. As long as the unbounded path exists, any caller can skip the budget by accident. devicen_findings() also hands out a mutable reference, which goes around take_summary(), the documented way findings leave the inspector. I'm not making own_decoding_ bounded by default. That would still hide the choice from callers. Deleting the path means the compiler flags every place that forgot to pass a budget.

So I drop the two-argument constructor, its definition in the implementation file, the own_decoding_ member and the accessor. decoding_ then always refers to an external object. I still need to check all call sites of the old constructor and of devicen_findings(), probably in tests as well. Each one has to pass a StreamDecoding or read the DeviceN lists from take_summary(). A test should build an inspector with an explicit StreamDecoding and confirm profile decoding is charged to it.